In the channel panel (the modify panel and the New Space panel), Tab into the scale choice (Fit or Fill) or the cursor choice (Now or Search) always lands on the first radio button. It does this even when the other button is the one checked. Every desktop enters a group of radio buttons at the checked one, so keyboard users land on the wrong choice and an arrow press can change it by accident. Tab should enter each group at the chosen button, including when the program set the choice, and at the first button if nothing is chosen.

Today ZEVChannelPanelControls builds fitButton_/fillButton_ and nowButton_/searchButton_ as plain QRadioButtons and only hooks their clicks. Each button keeps its default focus policy, so the Tab chain holds both buttons of a group in construction order and Tab stops at the first one. Qt does keep Tab on whichever radio button last had focus, and the arrow keys check the button they move to. That covers the user who has already been inside the group. It does not cover the first entry, or a choice made by the program, such as setScaleInt applying a Space's own scale or the panel following the active cursor.

I'll write a small helper in the file's anonymous namespace. It takes the buttons of one group. It gives Qt::TabFocus to the checked button and clears that bit on the others, leaving every other bit of each button's focus policy as it is, so click focus stays. It does this once at setup and again on every toggled signal. I'm using toggled rather than clicked because programmatic setChecked fires toggled but not clicked. When no button is checked, the front button keeps Tab so the group can still be reached. This seems simpler than reordering the tab chain or filtering focus events. I need `<algorithm>` and `<vector>`, and the initializer_list gets copied into a vector the lambda can own.

A test should drive setScaleInt through Fit, Fill and back to Fit. At each step it should check that exactly the chosen button has the TabFocus bit. For the cursor group, it should check that the Tab bit follows isChecked and that the two buttons differ.